Today the board can only be reached over telnet and SSH. Operators want it reachable over the web too: a browser console for the sysop, static files served from a chosen directory, and Prometheus-style metrics. The metrics should be available either on the main web port or on a separate listener of their own. Listening, when configured, should be announced at startup the way telnet and SSH are. A bad address or certificate must stop the start before the module runs, and relative paths given on the command line must still resolve after the board changes into its working directory.

Right now runBoard builds an io_context, creates the Board, binds telnet and an optional SshListener, then starts the host module, serves calls, starts SSH, and hands control to the signal handler. On shutdown it resets the control server and stops SSH. The host's trace callback set up in prepareHost writes each trace line and feeds it to hostWatch(). Nothing here speaks HTTP, so there is nowhere for a browser console or a metrics scrape to land.

Other pieces probably already exist or are being added alongside: a WebListener that takes a set of HttpRoute values, a consoleRoute for the sysop page, a metricsRoute, a staticFiles route, and a metricsTally that counts events from trace lines. My job in this file is wiring. For the counts to reflect what the module does, the tally has to see the same trace stream hostWatch sees, so I add metricsTally().see(line) to the trace lambda.

I gather the binding into one helper, bindWeb, returning both the listeners and the lines to announce. Binding happens before simhost::start, next to the SSH bind, so a bad address or an unreadable TLS pair throws while nothing is running yet. The announcements are held back and said after the telnet and SSH lines, just before READY=1, matching the existing order. Route order matters: the sysop's routes come first, then /metrics, then the static files last, since a file tree would otherwise shadow everything. The separate metrics listener gets only the metrics route. The trailing bool on the constructor differs between the two listeners, true for the main web one and false for metrics, which I take to mean whether it carries the board's interactive side. TLS applies only to the main web listener when a cert is configured. I could have added two more unique_ptr locals like ssh, but a vector lets serve and stop loop uniformly.

Lifecycle must mirror SSH: serve each listener after ssh->serve(), and stop each in the signal handler after ssh->stop(), before signals are cancelled, so no HTTP connection outlives the board. The listeners live in runBoard's frame, which outlasts io.run(), so the captured references stay valid.

Paths are the subtle edge. The comment notes the board works in its DIR from then on, so a relative --web-cert, --web-key or web root given from the shell would resolve against the wrong directory. serve therefore copies the config and turns those three into absolute paths via hostprog::absolutePath before prepareHost runs; empty ones stay empty so "not configured" checks still work. serve's parameter is renamed to given so the rest of the function keeps using config unchanged. The consoleKey is a credential string rather than a path, so I leave it alone, though whether that holds is worth a look where it is parsed.

Tests should pin down that a relative cert path still loads after the directory change, that a taken web or metrics port makes startup fail before the module starts, that /metrics answers on both listeners while the metrics-only listener serves nothing else, that sysop routes win over static files, and that stop closes the listeners on a signal or ctl shutdown. The Config fields and command-line flags probably need adding elsewhere.